In the `bornes` and `barre` tests, the `CoupleProfils` fixture is declared empty and then resized point list by point list over several statements. The shape of the model being tested is hard to see at a glance. The wanted outcome is that the setup states its shape where `m` is declared, which makes the tests easier to read.

Right now `bornes` default-constructs `m` and then resizes `PointsE` to `n` and `PointsS` to 3. `barre` resizes `PointsS` to `entree[0]`, marks points 1 and 5 as reference (5 also selected), and only after that resizes `PointsE` to 4. That leaves the sizes of the two sides far apart from each other. I want each model to say its shape where it is declared. Designated initializers on `CoupleProfils` let me set `PointsE` and `PointsS` directly from sized `std::vector<PointProfil>` and keep the other members at their defaults. This probably fits the same tidying going on in the nearby test files.

The designators have to follow the order in which the members are declared, which is `PointsE` then `PointsS`. So in `barre` the E side now comes first. That is harmless because the state marks only touch `PointsS`. Designated initializers also need `CoupleProfils` to stay an aggregate and the build to use C++20. I should check both. The assertions stay as they are, since the sizes and states they check are the same as before.